ReadOnlyFile can map a whole file into memory and later release ranges of those pages. The index walk also keeps its own table of record offsets. Both add platform-specific code that is hard to get right. I want them gone: files are read only through ReadAt, and the walk's offset bookkeeping uses an ordinary map.

Separately, on Windows, moving a ReadOnlyFile does not carry over whether it names a directory. A moved-to file can therefore answer NamesDirectory differently from the original. Moving a file must keep every piece of state it reports.

Today each platform's ReadOnlyFile has a lazy Map(). On Windows it calls CreateFileMappingW and then MapViewOfFile. On POSIX it calls mmap with PROT_READ and MAP_SHARED. It returns an empty span for an empty file, for a size above SIZE_MAX, or on failure, and the header comment says callers then fall back to ReadAt. ReleaseMappedPages trims ranges: VirtualUnlock on Windows, madvise with MADV_DONTNEED on POSIX, rounded down to the page. Close, the move constructor and move assignment all have to juggle mapped_, mappedSize_ and, on Windows, mapping_. Because ReadAt stays and already serves as the fallback, I can drop the mapping path entirely rather than keep two ways to read. That also removes the POSIX sys/mman.h include and the per-range page release. Close shrinks to closing the one handle or descriptor.

While reworking the Windows moves, I can see that neither the move constructor nor move assignment copies namesDirectory_. The POSIX versions and the header both have that member, and the header marks it mutable. So on Windows a move-constructed object keeps its default false. I'll carry it over in both moves, matching POSIX. In the constructor's initializer list I'll keep declaration order: handle_, sizeAtOpen_, sizeKnown_, then namesDirectory_.

The index walk keys records by offset in OffsetTable, and its test describes a table with special handling for rising order. I'd rather use a std::unordered_map from int32 offset to uint32 number. The contract that matters is simple, as AppendRecord shows. The first sighting of an offset inserts either the list position or kNotTaken. Later sightings re-append the same record when one was taken. A plain hash map gives exactly that without any order heuristics, so AppendRecord, InlineListSink and EntryCollector switch from Find and Insert to find and emplace. Emplace never overwrites, which keeps the "first value wins" rule. After this, offset_table.h and its test lose their users. I still need to check for any remaining includes and build entries before deleting them.

Tests should cover several things. The OffsetTable test goes away with the type. The walk-level tests, such as the demo store listing folders and messages, should still pass, including cases where an offset repeats. I'd add a check that a moved ReadOnlyFile reports the same NamesDirectory as its source. I also need to look for remaining callers of Map or ReleaseMappedPages, so nothing still expects a mapped span.